Several HUD and screen classes reach the root game window by repeating `Game::sInstance ? Game::sInstance->mGameWindow : nullptr`, and a few also walk on to its map. Some files define their own private helper for this. These copies should be removed so that every caller goes through one shared lookup, which makes the screen code less tied to the Game shell.

In the profiles screen, clicking "delete" with a named profile gets the root GameWindow straight from `Game::sInstance`. It then swaps the window's `mModal` for a `HUDConfirmProfileDeletionDialog`. HUDLevelName, HUDModalMessage, TDMap::showLevelName, TMessageBox, OptionsDialog and TDTutorial do the same null-checked chain. The tutorial file and OptionsDialog also keep file-local helpers for it. HUDDocument.h already provides `RootBoard()` and `CurrentLevel()`, so I am switching every caller to those. That lets these files, all but the tutorial file, drop their `Game.h` include, and the private copies go away.

Behaviour has to stay exactly the same. When there is no game instance or no window, the delete click still creates no dialog. I keep the `GameWindow.h` include here because `root->mModal` is still used. The test should check that "delete" with an active profile installs the confirmation modal. It should also check that with no root board the click does nothing and does not crash.